In the phone file manager, "DownLoad" only handles the single entry chosen in the entries list. To copy several files off the phone, the user must pick one, click, choose a save path, and repeat for every file. Users want to select several entries together (click, then Ctrl-click) and download them in one go into a folder they pick. Each file should keep its own name, and the usual question should still come before a file already there is replaced. At the end there should be a single message saying how many files were saved and which were not, and why.

Right now Form1 knows one chosen entry through select_entry(row). download_entry() is Command7, and it saves that entry through save_download(path, content), which asks before replacing a file and reports in its own message. Nothing carries a choice of several rows from List2 into the form. So the first gap is input. I'll add choose_entries(std::vector<int> rows), and the controller wires FilesTab's entries_chosen signal to it through the worker, the same way entry_selected reaches select_entry.

For the download I don't want to loop download_named. That function picks a path each time, so N files would mean N dialogs. The test expects exactly one message, "2 file salvati, 0 non salvati". I'll split the work into pieces the loop can share. fetch(folder, entry) returns Outcome<Bytes>, the entry whole or how the fetch ended. A cancel that arrives with the last block still counts as fetched. save_asking does what save_download does but shows no message, and returns nothing when the user keeps the existing file. download_one_into fetches one entry and saves it under its safe name inside dir. It returns an EntrySaved holding the entry, the path, the JobResult, and the SaveResult for a local_file failure. download_into runs these over the list and calls an optional `each` callback as every entry ends. download_several asks for the folder and builds the single summary under kDownloadTitle. Once these exist, download_entry can choose between the single path and download_several.

Edge cases. An entry's name may give no usable file name, so path stays empty and why_not_saved must say so. The user may decline to replace a file; that entry counts as not saved, not as a failure of the whole run. A cancel, or a phone that stops answering, ends the loop, and the entries after it are not tried. Since the phone is gone, there is no point continuing. Local file errors only affect their own entry, so the loop carries on after them. why_not_saved(done, family) turns each failure into the window's wording for the "name (why)" part of the summary. It takes the family because the wording probably differs by phone family.

Other pieces move too. text gains kDownloadTitle. FilesTab needs List2 to allow extended selection and to emit entries_chosen. Someone should check that a single click still reaches select_entry, so the one-entry path keeps working.

The Qt flow test pins this down. It downloads three rows one at a time with no message. Then it clicks row 3, Ctrl-clicks row 4, answers the folder dialog with an existing directory, and presses Command7. Both files must land under their own names with the right content, and exactly one message must read "2 file salvati, 0 non salvati". It is also worth covering, at unit level, a refused replace and a cancel in the middle of a run.